The chalk drawing in the voodoo circle minigame misbehaves in several ways. The nearest-point rule still accepts a press one pixel beyond a shape's maximum distance. A single press or move collects only the nearest point, or points tied with it, instead of every point within reach. When a jump breaks a stroke, the new stroke refuses the shape that just broke, even when that shape is the nearest undrawn one. The chalk's stop-sound time should also be read and compared as a proper duration. Drawing should follow the configured reach exactly so that progress percentages come out right.

Today applyNearestPointRule runs one loop that starts with a limit of `maxDistance + 1` and accepts a point when `d <= limit`, so a point exactly one pixel past the maximum distance counts. After each pick the loop sets `limit = nextDistance`, so every later point has to be no farther than the one before. The effect is that one pointer event gathers the nearest point and, at most, points tied with it. Points that are still well inside the shape's reach get dropped until the pointer happens to land nearest to them.

I want each search to start over at the full reach and use a strict `d < limit`. Inside a single search the limit still shrinks, so each search returns the nearest remaining point, and the strict comparison settles ties by the lowest index. I'll move the search into a const helper, findNextPoint, and call it until it returns nothing, appending each result to `collected`. It takes `collected` so that chosen points are skipped, and it keeps the isNearRecentPoints filter. The visited-flag bookkeeping and the update of recentPoints after the loop stay as they are. I could have kept the inline loop and only reset the limit each pass, but a separate function makes the "search from scratch every time" rule obvious and reads more cleanly.

In onMouse, the move handler currently saves `before = currentShape` ahead of calling continueStroke and passes that saved value to startStroke as the shape to exclude. When continueStroke breaks a stroke it clears currentShape, but `before` still excludes that broken shape, so the restart goes to some other shape. Passing currentShape as it stands after the call fixes both cases. A stroke that broke leaves none, so its shape can be chosen again. A stroke that only failed to find anything new keeps its shape, which gives the other shapes a turn. The short-circuit still skips continueStroke when no shape is current, and in that case nothing is excluded, as before.

The stop-sound time becomes a double read through `MinigameConfig::duration` with the flag set to true, which probably means zero is allowed; that needs a check. The Drawing state can then compare `idleTime` against it directly, without a cast. The header needs the new declaration.

The tests should pin down these cases:
- A press at `maxDistance` visits the point, and a press at `maxDistance + 1` visits nothing.
- One press collects every reachable point, nearest first, with ties broken by index.
- A breaking jump restarts on the nearest undrawn shape, even when that is the shape that broke.
- Percentage thresholds reflect the larger point sets, including a restored out-of-range index that still counts for nothing.
- The configuration test covers different stop-sound values.